The main window still carries names from the form designer: the class is TMainForm, its header is Autocopy.h, and its commands are called OpenSubWindow2Execute, EditSelectAll1Execute, LoadText, DoReplaceAll and the like. These names say nothing about what the methods do. That makes the tests, the benchmark and the command table hard to read, and new code is tempted to copy the same style. The main window, its header and its public commands should have plain names that say what each one does. Behaviour must stay exactly the same.

The memory and timing benchmark drives the main window directly. It takes a TMainForm from WindowSet, opens the three sub-windows through OpenSubWindowExecute, OpenSubWindow2Execute and OpenSubWindow3Execute, and loads through LoadText. Later it selects, deletes and undoes through the EditSelectAll1Execute, EditDelete1Execute and EditUndo1Execute handlers, and it replaces through DoReplaceAll. All of these names are designer leftovers. Three near-identical methods that differ only by a digit are the clearest case. The benchmark's comments already describe the actions in plain words ("a sub-window hidden… then shown"), but the code under those comments does not read that way.

I am renaming the class to MainWindow and its header to MainWindow.h, and I am giving each command a verb name: loadDocument, selectAll, deleteSelection, undo and replaceAllMatches. I am folding the three sub-window openers into a single toggleSubWindow(int). The benchmark relies on these being toggles, because it calls the third one twice to hide the window and then show it again. A name like "open" would lie about that. An int argument also fits how WindowSet is already reached, through subWindow(3). I could have kept the Execute suffix and only renamed the class, which would be the smallest step. But the suffix is exactly what makes call sites read as event plumbing and not as actions, so I am dropping it everywhere at the same time.

The command table currently stores member-function pointers of type void (TMainForm::*)(). Once the sub-window commands become a single method that takes an argument, a bare member pointer no longer fits every entry. So I am changing the handler to std::function<void(MainWindow&)>. Plain member pointers still convert to it, and I can bind the sub-window entries to toggleSubWindow with their number. Every file that includes Autocopy.h or names TMainForm needs updating. That covers the command table, the editing-commands file, the GUI tests, and probably the sub-window and window-set code, which I still need to look at. The object name "ReplaceDialog1" that the benchmark looks up with findChild stays as it is. That is a runtime name and not part of this rename.

Nothing should behave differently, so the existing tests are the check. The GUI tests exercise font and colour choice, printing, paste of non-text content, undo, and copy and cut taking the main editor's selection even while a sub-window editor has focus. They should pass unchanged apart from the new names. The benchmark's hide-reload-show sequence on sub-window 3 also confirms that toggleSubWindow really toggles.